When the store's database server stops answering without closing the connection (power loss, a dropped cable or VPN), a call to it hangs indefinitely and stalls the service's cycle. Store calls need a time limit. A call that passes it should fail with a clear error saying what did not answer and for how long, and the next use should attach anew.

Today TStoreConnection hands every call straight to the Firebird client with no bound. That covers attaching, checking a kept session, preparing, fetching and committing. If the peer vanishes silently, the client waits on the socket, and nothing here can tell a slow answer from a dead server. I want a per-connection CallDeadline, defaulting to two minutes, with zero meaning no deadline. It is copied into the watch at each Open, so an ini edit takes effect on the next connect. The session holder will pass its own value through at Connect.

I'd rather cut the connection from our side than rely on the server closing it, because the server never does. When a kept session fails its check because we cut it, Open should throw instead of attaching again, since a fresh attach would probably hang just as long. Tests should pin the error text, which names the operation and the wait in seconds. They should check that a cut session is dropped and that the next use attaches anew. They should also check that a zero deadline never cuts.